In the take strip, the preview card for the next slide does not contain that slide's thumbnail. When a slide's layer reaches beyond the card, for example a thumbnail that sits 60 points past the card's right edge, it is drawn over whatever lies beside the card. The card should show only the part of the slide that falls within its bounds. The strip should look tidy, and a large or offset layer should not bleed into neighbouring controls.

The studio fixture lets me install any view as a slide's preview layer through `assetPreviewLayers`. It then syncs, opens the strip, and shows slide 2 in `nextAssetPreview` under `nextAssetParent`. Nothing stops a child of the card from painting outside the card's frame. So a thumbnail wider than the card, or offset within it, shows past the card's edge. The likely fix is for the card to clip what it hosts, rather than for each thumbnail to shrink itself to fit. Clipping at the card covers every kind of layer, while resizing every preview layer would not. I still need to check where the card's layer is configured, and whether anything relies on the overflow today.

A test has to look at actual pixels, because frame arithmetic would not show whether clipping happens. I will build a studio with three assets and give slide 2 a solid green thumbnail at (200, 40, 100, 50), which reaches past the card's right edge. Then I render `nextAssetParent`'s layer with `qrn::graphics::Renderer().snapshot`, which needs its header included. The image rows run down from the parent's top, so the y coordinate is flipped when I sample. At a height of the card's minY plus 65, the pixel 10 points inside the card's maxX must be green, and the pixel 10 points outside must not be. The inside check guards against a fix that simply hides the thumbnail.